Looking up a file or folder inside an open archive costs more than it should. Splitting a path into characters re-checks the code page for every single character. Scanning a directory fully decodes every entry, even though only its name and whether it is a folder matter. In archives with large folders and deep paths, this work repeats on every open and every step of the walk. I want path splitting and directory scans to do only the work they need. Every lookup must still give the same result for 32- and 64-bit archives and for single-byte, double-byte and wide code pages.

Today `NextChar` is a free function that takes the code page on each call. For every character it calls `UnitBytes(codePage)` and `ReadCodeUnit`. For single-byte units it also calls `IsDoubleByteCodePage`, and then `IsLeadByte` for any byte at all, ASCII included. `SplitChars` calls it in a loop over the whole path, and `BuildArchiveNameLookup` calls it in a loop up to the first separator. None of these answers changes within one path, yet they are asked again for every character. `FindInCurrent` has a similar waste. For each entry in the current directory it calls `ReadArchiveEntry`, which probably decodes the whole entry. The loop then uses only `isDirectory` and `NameOffset`.

For the path side, I will put the code page's unit size and double-byte flag into a small reader object. It is built once per path and asked for characters in the loop. With one-byte units the reader can take `p[offset]` directly rather than going through `ReadCodeUnit`. I am assuming `ReadCodeUnit` returns exactly that byte for one-byte code pages, which I should check. I will also skip `IsLeadByte` for values below 0x80, because every lead byte in the double-byte code pages is 0x81 or above. This keeps the ASCII-only paths that are common in archives on a short route. A simpler option would be to pass the unit size and flag as extra arguments to `NextChar`. But then each caller would have to compute them correctly itself, and the object keeps them together.

For the scan, I will read only the name offset and the attributes from each entry. The field offsets come from `offsetof` on `ArchiveFileEntry64` or `ArchiveFileEntry32`, chosen by `state->is64`. Entries sit at `fileTable` plus a stride and may not be aligned, so I will read the fields with `memcpy` into locals rather than casting the pointer. I could add a lighter variant of `ReadArchiveEntry` next to the existing one. But this scan is the only hot caller, and keeping the two-field read inside the loop makes its cost plain. That choice only holds if the struct layouts match what `ArchiveFileEntrySize(state->header.Version)` describes, and if `is64` agrees with that version. I need to confirm both.

The directory test becomes `(attributes & kArchiveAttributeDirectory) != 0`. This has to match exactly how `ReadArchiveEntry` sets `isDirectory`. If it also looks at anything else, such as a version-specific flag, the scan would quietly find different entries, so I will check that before relying on it. `offsetof` needs `<cstddef>`.

The edge cases on the path side are these. A lead byte just before the terminator must still come back as a single one-byte character, and the `p[offset + 1] != 0` check keeps that. Bytes from 0x80 up to the lead range still reach `IsLeadByte`. Wide code pages still go through `ReadCodeUnit` with the right unit size, and separators are still detected for every unit size. Only non-lead single units can be separators, as before. The result of `BuildArchiveNameLookup`, including the `kArchiveMaxComponentBytes` limit, must not change.

Tests should cover several cases. Lookups of ASCII names and double-byte names should cover a lead byte followed by a trail byte that looks like a backslash, which must not split. Paths in a wide code page need their own case. Both 32-bit and 64-bit archives are needed, so both field-offset branches run. A folder and a file with the same name in one directory should each be found only by the matching kind of lookup. Alongside this, the current-directory handling elsewhere is being reworked, with a test for a very deep working directory. Archive lookups that go through the full path should probably be run again there as well.